The quick search adds every listed entry to the found-file table with no check on how full the table is. Only a comment says a caller must keep below capacity, so one more entry writes past the table. The table should refuse files once full, show nothing of them, and the search should simply stop there.

Right now FoundFileList::Add writes into records_ at index count_, appends a line and returns the stored record. Its only guard is a REQUIRES comment saying FoundCount() < kCapacity. QuickSearch loops while at is below kEntryBlockSize and block[at] is nonzero and calls Add for each entry. Nothing in Add checks the bound, so this loop, or any other caller, could index past records_. The other searches are said to stop well before capacity, but the table should not depend on them doing so. I am moving the bound into Add: it returns false, stores nothing and appends no line when count_ is negative or at kCapacity. On success it returns true. This is better than checking at every call site, because there is one guard and every caller gets it.

Add no longer returns the record, so QuickSearch must read SizeByHeader and SizeByFat before it moves the file in. It then breaks out of the loop on false and sets SizesDiffer only for files that were actually added. A test fills the table to kCapacity and checks that the next Add returns false, that the count and the line count stay at kCapacity, and that Record(kCapacity) is nullptr. Other callers of Add probably need a look too.